Reading the header block hands each complete field over by moving it into a field object that the caller keeps. The MIME reader throws its header reader away and builds a new one for every part, which drops the memory it had grown. The date conversion returns a fresh string each time. On mail with many parts and many fields, this churns allocations in the hottest loop. Callers should be able to look at each field where the reader holds it, reuse one reader across blocks, and have the date written into a string they keep. Results must not change.

Today `CHeaderReader::TakeField` swaps the held field into the caller's object, clears the reader's copy and drops `m_ready`. Every caller therefore keeps a `CHeaderField` of its own: `FeedCut` in these tests, the envelope test, the fuzzer's `FeedPieces`, the print tool, and `CMimeReader::TakeFields`, which then moves values out of it. `CMimeReader::OnBoundary` assigns a new `CHeaderReader()` for each part. `IsoDate` returns its result by value. None of this is wrong, but each step pays for allocation that a reader fed many short blocks does not need.

I am replacing the swap with an accessor that returns a pointer to `m_field`, or null when nothing is ready. It clears `m_ready` and hands out the reader's own field. The contract is that the pointer stays valid, and the field unchanged, until the next `Feed`, `Finish` or `Reset`. I am writing that in the header comment, because a caller that keeps the pointer across a `Feed` would see the field being rebuilt. The clearing of name, value and `cut` that `TakeField` did now has to happen when the next field starts. That part of `Feed` needs a look so that it reliably starts from an empty field. I prefer this to keeping the swap with a caller-owned object. The swap recycles buffers only if the caller keeps the same object alive, and every loop here just wants to read the field once and move on. I am also adding `Reset`, which puts every member back to where it starts and clears the field while keeping its capacity. `OnBoundary` can then stop building a new reader each time.

`IsoDate` gets the same treatment. It will write into a string the caller passes. In the fuzzer that string is the `address` buffer it already has. While I am in `Feed`, I also scan runs of name bytes in one step, as the value branch already does, and tighten the value scan so that most bytes fail a single comparison.

For the edge cases: `TakeFields` in the MIME reader used `std::move(field.value)`. With a const pointer it must copy into `m_contentType` and the others. That is fine, because those strings are reused too. The name run has to keep the old results. Bytes outside 0x21 to 0x7E, or a name that runs to the bound, send the line to `kSkip` with `m_inField` false. A colon, a space or tab, and CR or LF still get their own handling, since the run stops on each of them. The bound check now counts the whole run against `kMaxField`, so a name that crosses it is skipped whole, as it was when checked byte by byte.

The callers all change the same way. Each loop declares the pointer in the `while` condition and copies or offers `*field`. That applies here, in the fuzzer and in the print tool. Where the tests build a `Read`, `push_back(field)` copies, so the pointer's lifetime is not a problem. The table of reader cases gets reflowed to one member per line, and I split the decoder's adjacent-literal case the same way. Those are layout changes only, and the expected fields and used counts stay as they are.

The test that matters most is that fields stay identical however the bytes are cut. `FeedCut` drives every cut and collects through the new accessor, so it catches a field not cleared between uses. For dates, I start the output string as "untouched" and reuse it across all cases. That pins down that every call overwrites it, including the invalid forms, which must leave it empty rather than stale.